Expanding a catalog record currently accepts unit groups whose kind is empty or outside the known kinds. Such a record should be refused before any units are written, the same way bad counts or sizes are, and it should report a clear reason.

Right now the header's result enum lists failures for bad group counts, empty groups, too many units and non-positive sizes. Check_Record walks each group and returns the first failure it finds. Nothing checks the group's kind, so a UNIT_EMPTY group or a value at or past NUNITKINDS passes as EXPAND_OK. Code further on probably assumes a real kind and could misbehave on it. The fix that fits best is a new enumerator, EXPAND_BAD_KIND, appended after EXPAND_BAD_SIZE. Putting it at the end keeps the existing values where they are. The doc comment on Expand_Template also has to mention the refusal, because it promises that refused records leave nunits at 0.

Check_Record gets the kind test, placed after the size check in the same loop. Expand_Failure needs a message for the new result. Otherwise it falls through to the default, which returns an empty string.

The tests should add cases for UNIT_EMPTY and for NUNITKINDS itself. The second case pins the bound as exclusive. Both cases should confirm that no units are written.